The engine class that a simulator window owns shows its whole inside: every step, helper and piece of state sits in the same class the window includes, and the window header drags in the enemy, state and geometry headers with it. The tests reach all of that through a subclass that re-exports dozens of members by hand. I want the window to see only the calls it uses and read-only state. The tests and benchmarks should still be able to set up any situation, without that long re-export list.

Today Motor_K5193 is both the interface and the implementation. Premio_codigos, Empieza_mision, Rechaza_mision, Menu_crear_Click and Informe_mision are defined as its members, next to the small Dile_codigo_Cromos and Dile_codigo_Cuños wrappers. The test header keeps MotorAbierto, which lists each protected member with a using-declaration so a test can call a Paso_ step or poke m and v. Nothing stops window code from depending on those internals. Every new step also means another line in that list.

I'll split it. A core class, Nucleo_K5193, holds the state, the steps and the re-entry bookkeeping. Motor_K5193 inherits it privately and re-exports only what a window needs, such as Modulo, Estado, En_espera and Cerrando. I prefer a private base over a pimpl because the definitions in this file keep working on v, m, programa, vista and reloj exactly as before: only the qualifier changes from Motor_K5193:: to Nucleo_K5193::. There is no extra indirection and no forwarding layer for state. Abandono and Valores_programa move to the core's header, since the core throws and reads them.

The two Dile_codigo_ wrappers leave this file. I still need to check where the window-facing award calls now live, so that Premio_codigos(true) and Premio_codigos(false) are reached the same way. Behaviour must not change, including the rule that die stamp 13 is never counted, drawn or typed. The tests move to a friend door, Puerta_nucleo, declared in a header that no window includes. Tests should confirm that awards, accepting or rejecting a mission, and the create-menu path behave as before when driven through that door.